Every open JACK MIDI device and source is currently a client of its own, so opening and closing ports makes clients come and go on the server while the user is playing. We want one client of ours that serves everything. It needs a stable name that our own ports can be known by, and it must not be torn down while its callbacks still run.

Today OpenPassiveJackClient takes only a name and opens with JackNoStartServer. JACK may quietly rename the client if that name is in use. The old code got around this by probing names with jack_get_uuid_for_client_name before opening, which leaves a window between the look and the open. The deleter is CloseClient, which just runs jack_client_close on a bounded thread. With one client that owns process and port-connect callbacks over a port table, I need two more things. First, an exact name: pass JackUseExactName and report JackNameNotUnique through a nameTaken out-parameter, so the caller can step to the next numbered name. Second, a keepAlive shared_ptr that is moved into the bounded close lambda and released only after jack_client_close returns. That way the table the callbacks read outlives a close that may overrun JackBound.

Edge cases matter here. *nameTaken has to be cleared up front, because the function can return early when the server is lost or calls are still pending. It also has to come back false when the open is abandoned. A null client should return nullptr instead of a JackClient holding null. The comment should now say "not activated until its owner activates it", because the owner will activate the client. Tests should check that an occupied name yields null with nameTaken true, and that keepAlive is dropped only after the close.